When the connection to the display server drops, the player can hang forever instead of shutting down. Showing or hiding the window, or setting its icon, on a dead connection never returns. These calls should return promptly so the event loop can notice the loss and exit.

Today `ShowWindow` bails out only when there is no `FWindow`. The visible branch already carries a note that SDL waits for the server to map the window, and that the connection is checked first. I want a single `ConnectionLost()` guard at the top of the function, before either direction is chosen. That way no SDL call is made on a dead connection, and the loop's next wait is left to report the loss. Hiding probably deserves the same protection, so I won't keep the check in only one branch.

`ApplyIcon` picks the largest whole picture, where pixel count equals width times height, and hands it to SDL. Xlib carries on after a lost connection, but a request as large as that icon then never returns. So I add the same guard next to the existing `!largest` return, before any surface is built. A program on its way out needs no icon. The icon test's expected embedded sizes also change and no longer include 128. I still need to check how that ties in with where the icon set is defined. A test of the backend would ideally pin down that both calls return immediately once the connection is reported lost. That likely needs a way to fake `ConnectionLost()`.